When a job makes its own temporary folder but cannot take that folder's lock (for example, because no file descriptor is left), the folder stays behind, empty and unlocked. Later jobs may then treat it as a leftover from an earlier job. The job should still fail with that error, but it should leave no folder behind.

Today `makeFolder` runs `checkOwn`, `lockMade` and `stillAt` one after another on the folder it just made. On `EEXIST` it moves on to the next name. On any other error it returns that error. The trouble is a `lockMade` failure such as `EMFILE`. By then `checkOwn` has already shown the folder is the job's own, yet the folder stays at its name with no lock held. That looks exactly like an earlier job's leftover.

I will keep `checkOwn`'s outcome separate from the lock and re-check steps. On `EEXIST` from either part it still moves on to the next name. For any other error after the lock attempt, it removes the folder with `unlinkat` and `AT_REMOVEDIR`, then returns the error. It removes the folder only if `stillAt` confirms the name still refers to the folder it made, so it never removes a replacement someone else put there. `rmdir` only takes empty folders, so nothing inside is ever lost.

The test uses `FolderLock::setTakeSeamForTesting` to make every lock attempt return `EMFILE`. It checks that `makeFolder` returns that error, that `made.fd` is not valid, and that the parent folder ends up empty.